Three things about opening and creating competitions need fixing.

When the archive or a competition's files will not open, the status line always says the data files are missing or are not in the current folder. That is misleading when a file is in use, a repair was refused, the folder is read-only, or the file has the wrong record size. A file of another record length must be refused, because every read would overrun the record buffer.

Questions before deleting a competition or replacing the archive should default to "Nej".

Payment details typed while adding a competition are thrown away. They should be kept, with the organiser as payee when none is given.

Today `Open` calls `OpenFileBlock` and trusts whatever it gets. Nothing checks that the file's record length matches the `FileKind`'s `rec_len`. A damaged header, or a file another program left under the same name, opens as if it were fine, and later reads overrun the record buffer. `OpenArchive` opens the archive by hand the same way. On any failure it prints one fixed line, "Datafiler saknas/ ej i aktuellt bibliotek", whatever the real cause.

I'll put the open and the length check in one helper that both `Open` and `OpenArchive` go through. If the open succeeds but `isam::RecordLength` differs from the expected length, it closes the block again and fails with `isam::kBadDataHeader`, so callers see an ordinary failure. On any failure it stores the file's name in a file-level variable. The message can then be built by `OpenFailureText` from that name and the failure. I'd rather not thread a name out through every caller. `Open` is called in chains guarded by `IsamOK`, and the name of the last failed file is all the message needs. In `OpenArchive` I build the text before the cleanup closes run. The closing probably touches the isam status that `OpenFailureText` reads, and the message must describe the first failure, not the cleanup.

`OpenCompetition` and `OpenDefinitions` need care, because `ReadCmpClubRec` can fail too. It already reports its own failure in a box, and a second report on the status line would be noise. So I clear the stored name at the start of both functions and show the line only when a file block recorded a failure. I place that before the `KeptStatus` and the closes, for the same reason as in the archive case. The archive path does not need the clearing: if the archive open fails, the name is set right then.

For the destructive questions, `CreateArchiveFiles`, `DeleteCompetition`, and `EraseAllEntrants` in the entrant code all ask through `ShowText(101, ...)`. There, an accidental Enter can confirm. I'll route them through `AskBeforeDestroying`, which uses the guarded question box with "Nej" as the default. The answer is still compared with `platform::kYes`, so the decline paths stay as they are.

The payment details are lost because `CreateCompetitionFiles` calls `ResetCmpClubRec` just before it writes the block. Anything typed into the dialog while adding is cleared at the moment it would be saved. The reset belongs where the new competition begins, in `BeginInputInfo(true)`, next to `ClearCompetitionRec`. That way the previous competition's payee, plusgiro number and counts such as `ClubsWithEntrants` don't leak in, and what the user types survives to `TransferCmpClubRec`. The organiser-as-payee default goes in `AcceptInputInfo` when adding, and only when `Payee` is empty. The organiser text is cut to 32 characters, because `Arr` may be longer than the payee field. Editing an existing competition keeps its payee untouched.

Tests should check three things. First, that the delete and new-archive questions use `kGuardedQuestionBox`. Second, that a new competition keeps the typed plusgiro number and gets the organiser as payee. Third, that the next `BeginInputInfo(true)` starts empty, with zero counts, and that reselecting each competition reads its own details back. A file with the wrong record length should be refused, with a status line that names it rather than calling it missing.